We can measure how quickly one socket notification travels from the communication thread to its handler. We cannot tell whether the game's engine frames stay smooth while notifications keep arriving. In a busy room, chat lines and user-info changes come in all the time, and every one is handled on the same thread that draws frames. A steady stream could make frames stutter, and nothing would catch it.

I want a benchmark that runs the engine for a few seconds under a realistic, sustained push rate. It should report frame-time percentiles, including p99, and how many notifications were actually handled.

The benchmark file has one benchmark today, BM_RelayToHandler. It sets up a fake game app with a connection and a notify object. It creates a CGameFrameWnd on a headless 320×240 window through CreateOn, starts the engine with a bare Lumora::CGameBase, and starts the communication thread behind a NotifyGate. It then times single relays. That answers how fast a message arrives. It says nothing about what a steady flow of messages does to the frames the engine draws between them.

Before adding anything, I have to follow the window class. CGameFrameWnd no longer has CreateOn. It now pulls in CLumoraWnd::Create with a using declaration, so the overload that takes a ready-made DisplayWindow is reachable directly. The hall-alive timer that OnCreate used to start now starts in the overridden StartEngine. The existing benchmark therefore switches to Create with the HeadlessWindow. It still calls StartEngine right after, so it still ends up with the hall-alive timer running as before.

To time frames, I subclass the frame window and override OnEngineTimer. The override wraps the base call with steady_clock and pushes the elapsed microseconds into a vector. This leaves the production engine and window untouched. It also measures exactly the work a frame does, including whatever notification handling lands inside that tick. The vector is only touched on the thread pumping messages, so it needs no lock. I use a 1024×768 window so the frame is closer to a real one than the tiny relay setup.

The load comes from a separate std::thread, stopped through a std::atomic<bool>. It alternates two kinds of message. The first is a chat notification (id 201210) with 128 zeroed bytes. The second is a user-info notification (id 211030) carrying a record of 20 + 4·52 bytes, with word 0 set to 4 and the word at offset 20 set to 1002, which matches the user id given to players[1]. Each message is posted with a context tagged 3, the same tag set on the connection, so the comm thread is expected to route it. If PostToThread fails, I release the pair through net::ReleaseSocketNotify so nothing leaks. Pacing uses sleep_until on a deadline that advances by a fixed 1000 µs each time, so the rate is about 1000 pushes a second and does not drift with the cost of each post. The main thread pumps GetNextMessage and Dispatch until two seconds have passed, then sets the stop flag and joins the pusher. GetNextMessage probably blocks, so the deadline is only checked once a message arrives. The engine timer and the pushes should keep messages coming.

Edge cases. The benchmark runs with Iterations(1), so frames are collected from one two-second window. I call comm->Stop only after the loop. If no frame was recorded, the sorted vector is empty and I skip the percentile counters rather than index into nothing. The p99 index is sorted.size() * 99 / 100, which stays below the size for any non-empty vector. The p50 index is size / 2. UseRealTime and a millisecond unit fit a wall-clock run like this one.

The counters are what the benchmark pins down: the number of frames, p50_frame_us, p99_frame_us, and handled, taken from panel.events. The handled count matters as a guard. If tags or ids stopped matching and nothing reached the handler, the frame times would look fine while measuring an idle engine. A handled count near the push count shows the load actually landed.